Piping audio through the renderer is slow and heavy today. Standard input is read to its end into a scratch file before any work starts, and standard output is written to a scratch file and copied out only at the end. A long or endless stream therefore never starts producing output, and it costs disk space as large as the whole stream. I want WAV, FLAC, Ogg and headerless float input and output to flow through as the data arrives, where the platform allows it. Headerless input should be given as "--raw-input RATE:CHANNELS", and a ".raw" output should work too.

Right now AudioReader handles "-" by calling spoolStandardInput. That copies all of standard input into a scratch file and opens the file with sf_open_fd. The reason was that libsndfile cannot read every format from a pipe, and a known length decides the output's form and drives the progress bar. On the writing side, AudioWriter sends standard output through a scratch file and copies it out at commit, so that the header sizes are correct. Both directions are correct, but each waits for the end of the stream. That rules out live pipelines and means a large disk copy.

The reader change has three cases. If stdin is redirected from a regular file, which fstat with S_ISREG can tell me, I just read it as that file. If it is a pipe, I read WAV, AIFF, FLAC, Ogg and raw samples as they arrive through a new AudioStream object, held in a unique_ptr. The spool copy stays only for other containers, or for a platform that can't stream. The terminal check has to move to the start of the constructor's standard-input branch, because not every path goes through spoolStandardInput any more.

A streamed file often has no honest length. Streaming writers fill the size fields with the largest value they hold, or something close to it. I'll keep a separate knownFrames that defaults to -1, and have frames() return it rather than info.frames. A helper will decide when a header's frame count really means "unknown": negative, at least SF_COUNT_MAX / 2, or at or past 0x7FFFF000 divided by the frame size in bytes. The frame size uses a sample width of at least the sample's bytes, 4 even for 8-bit samples, since that is enough to tell the largest sizes apart. Every caller of frames() needs a look to check it copes with -1, in particular the progress bar and largestFrames in the render path.

Raw input is headerless little-endian 32-bit float, interleaved. The user supplies RATE:CHANNELS, and parseRawLayout turns it into a RawLayout or throws a UsageError that names the option. It accepts a rate from 1 to 10000000 and 1 to 1024 channels. The reader seeds SF_INFO with SF_FORMAT_RAW | SF_FORMAT_FLOAT | SF_ENDIAN_LITTLE before opening. The render plan should refuse --raw-input when there is no input file. looksLikeAudioFile and outputFormat both need to learn about ".raw".

For the writer, WAV, raw, FLAC and Ogg on stdout get written through the stream as they come. AIFF still goes through the scratch file, since a pipe can't be rewound to fix its sizes. A streamed WAV carries unknown-length sizes and no tags. When the length isn't known (largestFrames below 0), a WAV file starts out as RF64. The new lengthUnknown flag turns it back into RIFF at commit if it fits. As a result formNote() may become non-empty only once the samples written pass the size fields, so the render has to read the note once up front and warn again after commit if it appeared late. I'd rather do that than always write RF64, because short streams should produce ordinary RIFF files.

The test I care about most: a WAV writer given largestFrames of -1, with 100 stereo frames written. formNote() should be empty before and after commit, the file should begin with "RIFF", and reading it back should give 100 frames. Other things worth covering are parseRawLayout's bounds and its message, frames() returning -1 for a piped stream, and a redirected regular file still reporting its real length.